The tray icon writes its icon file as a PNG through Qt's own image writer. Before that writer saves anything, it loads every installed image-format plugin to ask whether one of them writes PNG, and those plugins then stay loaded in the process. We want the status item's icon file written without pulling in that plugin set. The file must still be a valid PNG that reads back with exactly the same pixels, including partly transparent antialiased edges. A null image should give no file at all.

Right now the status item renders `iconImage(kIconFileSize)`, opens a `QBuffer` over a `QByteArray`, and calls `QImage::save` with "PNG". The bytes go to `iconFolder->write`, keyed by content. `QImage::save` goes through `QImageWriter`, and that writer asks the installed image-format plugins whether one of them handles PNG. Loading those plugins is the cost, and they are never unloaded. The icon itself is small and simple, so we need none of that.

I'll add a small `encodePng` beside `IconFolder`. It converts the image to `Format_RGBA8888`, so the bytes come out in R, G, B, A order with straight alpha, which is PNG colour type 6 at eight bits. Each row gets a filter byte of zero. For deflate I'll use `qCompress`: it produces a zlib stream behind a four-byte length prefix, so dropping the first four bytes gives exactly what IDAT expects. The rest is an IHDR, IDAT and IEND chunk, each carrying a CRC-32 over its type and data from a constexpr table. I'm not trying for tight compression; filter none at level 9 is enough for icon-sized images. Linking libpng directly would be heavier than this handful of lines. For a null image I'll return an empty array, and the caller skips the write when the result is empty, the same way it handles a failed save today.

The edge case that matters is premultiplied input. `iconImage` probably paints with antialiasing into a premultiplied image. If I wrote those bytes out raw, the partly covered pixels would come out darker. Converting to RGBA8888 un-premultiplies them, which is the whole reason for that format. Odd widths and non-square sizes only need the row length taken from the width times four.

The test should decode the output with `QImage::fromData` and compare it with the source image, both converted to RGBA8888. I'll cover a fully transparent premultiplied image, a 1×1 ARGB32 image, an antialiased premultiplied ellipse on a 31×17 image, and an opaque RGB32 image. It should also check the PNG signature and that a null image gives empty output. Decoding in the test still goes through Qt's reader, which is fine there. The header needs `<QImage>` for the declaration.